Video scans for the kill feed only work on greyscale frames today. Matching on brightness alone cannot tell the player's name colour apart from other text of the same brightness. The scanner should be able to decode frames in colour and match pixels by how far they are from the key colour. On the name-feed test video, a colour scan should find the same kill events, times and positions as the plain greyscale tracker.

The scan test `FindsTheNameAtItsTimesAndPositionsWithEitherTracker` runs a table of cases over the name-feed video. Each case sets the fingerprint choice and an optional `VLS_SCAN_WORKERS` override. It builds options with `feed_opts(c.fingerprint)`, runs `scan_feed`, and compares `write_kill_events` with the expected fingerprint or plain event text. It also checks width, height and the 52-second duration. Colour scanning is a new option on `DetectOpts`, so this test needs a case that turns it on. The pipeline probably has to ask the decoder for RGB24 frames, which are three bytes per pixel, and work out buffer sizes to match. The detector then has to measure the distance to the key colour where it now compares luma. Those parts live elsewhere and still need a look.

In the test I add a `color` field to `Case`. I keep `feed_opts` unchanged and set `opts.color` on a local copy, so existing callers are not touched. The new case pairs colour with the plain tracker and the default worker count. It expects `plain_events`, which pins down that colour matching finds the same times and positions on this video. The failure message should also print the colour flag, so a mismatch shows which mode broke. The width, height and duration checks also run for the colour case. That guards against the larger frames confusing the reported video info.